The command-line tool can export a day's schedule or the weekly grid as Word or Excel, but it cannot produce the day's sheet of substitutions ("Замены на <date>"). Scripts and tests need `export substitutions DATE --format docx|xlsx`, and its help text should describe it.

The command table's help entry for "export" lists only the day and grid forms and describes the output as "the Word or Excel document of a day or of the weekly grid". The export handler is gaining a third subcommand, `substitutions DATE --format docx|xlsx`. It loads the day's substitutions, derives the teachers from the day, builds the sheet lines and warns on stderr about any substitution that is left out of the sheet. The help has to say so too. Otherwise `help` hides the new form even though the usage error now prints all three. I keep the entry a single string and append the new form as a continuation line indented under "export". The description becomes "a day, of the weekly grid, or of the day's substitutions".

Beyond the help, the spreadsheet writer gains a paper size and an orientation so the sheet can print landscape. The tests should read the .docx and .xlsx back with an independent reader and check the two header rows, one row per substitution, and a teacher shown under their current name. They should also cover the refusals for a bad date, a bad format and wrong arguments.